The lower-triangular solve updates trailing blocks with C += (−L21)·X1. Today each update allocates a scratch matrix, writes a sign-flipped copy of the L block into it, and calls the general product on that copy. This costs an allocation and a full copy per recursion level. It also leaves the triangular solver with an out-of-memory failure path that has nothing to do with the solve itself. I want the subtract-product update done without a temporary copy and with the same results bit for bit. The lower solve should then no longer be able to fail.

Right now `_update` in the triangular solver mallocs an m×k buffer and fills it with `ostrell_neg` of each element of A through `_neg_copy`. It then calls `ostrell_gemm` with accumulate set. Because of that buffer, `_trsm_lower` and its caller have to pass return codes around for an ENOMEM. Negation is exact, since it only flips signs, so nothing numerical needs the copy. The product could just as well apply the negation at the moment it reads each a_ik.

I'm adding an internal flag for this rather than a public API option. The gemm job struct gets a `neg_a` field, and the body of `ostrell_gemm_isa` moves into a static `_ostrell_gemm_run` that takes the flag. `ostrell_gemm_isa` passes 0. A private `_ostrell_gemm_sub` passes accumulate=1 and neg_a=1 with the best ISA and one thread. It is declared in an internal `linalg/gemm.h`. Every place that reads A has to honour the flag. One is the scalar fold; there I add a helper `_ostrell_gemm_a`. The other is this file's `gemm_pack_a`. It now takes `neg`, loads the pair as an `ostrell_t` via `_mm_loadu_pd`, negates it when needed, and splits it with `ostrell_extract` into hi and lo. The big-row test uses `fabs(hi)`, so negation leaves it unchanged. The hi-half and lo-half splits come after the load and see the already-negated value, which matches what the old copy fed in. Rows past mb stay zero and are never negated. `gemm_panel` passes `g->neg_a` down. Any other ISA variant or edge path that touches `g->a` still needs a check.

With no allocation left, `_trsm_lower` becomes void, and `_trsm_upper` drops its `rc` and returns 0 after its own allocation. A test should compare `_ostrell_gemm_sub` bit for bit against gemm on an explicitly negated copy. It should cover sizes that leave partial MR row blocks, k splits across blocks, and values large enough to set the big-row bits. Triangular-solve results should stay identical to before.